The recorder's segment cleanup treats any file without a video frame as empty. Audio-only footage, such as a camera that records sound only or a segment with no video packets, is therefore deleted along with its day-index entry, and a file whose stream information cannot be probed is also judged empty even when it holds packets. A segment should count as empty only when it holds no video or audio packet at all. Recovered audio must keep its file and index entry, while header-only files are still removed.

Today `FFmpegRecordPlan::fileDurationMs` opens the file and calls `avformat_find_stream_info`. It picks the best video stream with `av_find_best_stream` and reads packets until one belongs to that stream. Only then does it return a duration of at least 1 ms. If stream info fails, no video stream exists, or no video packet turns up, the result is 0. The index repair treats 0 as "holds nothing" and removes the entry with its file when the recorder named it, so audio-only segments are lost. A failed `avformat_find_stream_info` also counts as empty, which is wrong: the demuxer can usually still hand out packets.

I don't want to add a second `av_find_best_stream` lookup for audio. I'd rather drop the best-stream choice and classify each packet by its own stream's `codecpar->codec_type`. Any video or audio packet is footage, and reading stops at the first one. I'll ignore the return of `avformat_find_stream_info` and let the packets decide, which keeps the duration coming from `fmt->duration` or falling back to 1 ms. The -1 path for a file that cannot be opened but has a non-zero size stays as it is. I'll extend its comment, since such a file may also still be being written.

On edge cases, a file whose streams carry only data or subtitles still returns 0, which is right because nothing playable is lost. A header-only file left by a kill within the first GOP still gives 0 because no packet is read. Without stream info, the codec type comes from the container header, which for our formats should probably be filled in. The packet is unreferenced each iteration and freed after the loop, and the format context is closed on every path after a successful open.

I also need to reword "no frame" to "no footage" in the comments on `removeEmptySegment` and `removeFromDayIndex` and in the header's repair comment. The warning in `run()` should say "no footage" too; its condition, `writeFailed || writer.packetCount() == 0`, stays as it is. Tests should check four cases. An audio-only segment returns a positive duration and survives repair. A header-only file returns 0 and is removed with its entry. A data-only file returns 0. A non-empty file that cannot be opened returns -1 and is kept.